Several test sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not produce, and some calls are wrapped differently from the configured style. Running the formatter over the tests produces a noisy diff, so any format check fails, and unrelated whitespace churn appears whenever someone touches these files. I want the test files to match exactly what the formatter emits, with no change to what any test checks, so that formatting stays clean and later diffs show only real edits.

The geometry tests in this file are correct but drifted from the formatter's layout. In the Side test, the two qxIsClockWise assertions on the INT_MIN/INT_MAX corners are laid out by hand. The first probably sits over the column limit on one line. The second breaks before its expected value, where the formatter would rather break after the opening parenthesis. In DerivedLines, the trailing comments on qxDeriveParallelE1 and on the block of qxCalcIntersection assertions ("collinear", "parallel", "apart") are not aligned the way the formatter aligns runs of consecutive trailing comments.

The cause is simply edits made without running the formatter. The same drift shows up in other test files: the Sequence case tables, lambdas passed to qxdSetComparison and qxdSetCriterion, long qxOpenMultiImagePage calls, rectangle and cluster tests with misaligned comments, and hand-split imageFrom arguments. So I won't fix this one file by hand. I'll run the project's formatter over the whole test tree and accept its output as it is. Tuning the configuration to keep the current hand layout would mean adjusting many options to match choices that were never consistent.

I need to be careful that nothing semantic moves. Every change here is whitespace or a line break: argument order, literal values, expected results and comment text all stay the same. The comments keep their wording and only shift column. "-3 + 0.5 truncated toward zero" and "collinear" / "parallel" / "apart" still sit next to the assertions they describe. Some outputs look odd, such as a lambda argument forcing the whole call to break after the open parenthesis, or a table that once packed several cases per line now putting one per line. I'll keep those rather than fight the tool, because hand tweaks would just be undone on the next run.

Nothing outside the tests needs to change, and the formatter configuration stays as it is. It is probably worth making sure contributors run the same formatter version, because alignment and wrapping choices like these can differ between versions. If they do, the churn would come back.

For verification, the test suite should build and pass exactly as before, since no assertion changed. Running the formatter again over the files should produce no further edits, and a format check in dry-run mode should report them clean. That second run matters most: it shows the layout is a fixed point of the tool and not a one-off hand arrangement.